Cashiers have no way to open the cash drawer from the till without ringing up a sale, for example to give change or check the float. We want a "开钱箱" action on the till screen that pulses the drawer through the receipt printer. It should be restricted to operators who hold a new right. Each opening that actually reaches the printer should be logged so the shift report counts it. An opening that fails because no printer is present should count nothing. Existing shops should get the right automatically for whoever may already set up operators, and for no one else.

Today the till checks rights through `operatorHolds`, which looks for a RIGHT_TAB row for the operator on duty. Printing goes through `PrinterPort::send`, which reports whether the bytes were written or whether there was no device. The only way to open the drawer is the kick that happens as part of a sale. A drawer opened outside a sale is exactly the kind of sensitive action the operation log and shift figures exist to track, so it needs its own right and its own log entry.

I'll put the logic on `Till` rather than in the form. `openDrawer` first checks `Rights::TillDrawer` and throws a `TillError` naming the operator if the right is missing. It then sends `PrinterPort::drawerKick()` and logs `OperationLog::drawerOpened` only when the result is `Written`. Logging before the send, or regardless of the result, would make the shift report count openings that never happened. The error out-parameter lets the form's `PrintRetry::run` offer a retry, the same pattern the reprint button uses. The button carries the right as its Tag, so the screen can hide or disable it like the others. It also has to fit into the button grid.

For existing shops I add schema step 14 with no table changes and a `MigrationWork::grantDrawerRight` hook that reuses `grantToAdministrators`, as the reprint and shift rights do. That means whoever holds operator setup gets the drawer right, which matches how the earlier rights were introduced. The steps list is checked for gaps and repeats, so the number has to follow 13 exactly.

Edge cases: an operator without the right must cause no printer write at all, so the device file must not even be created. A missing device must return `NoDevice` with an error naming the path and leave no log row. The upgrade must not grant the right to an ordinary cashier.

The test points the receipt printer at a file in a temporary directory and begins a shift for 张三. It checks the refusal and that no file appears. It then deletes the right rows to mimic a shop from before this change and runs the grant. After the grant, the number of drawer-right rows must equal the number of operator-setup rows and be non-zero, and 张三 must still be refused. Once the right is inserted for 张三, the opening writes exactly the kick bytes. A second attempt against an absent device returns `NoDevice`. Finally, the running shift shows one drawer opening and one log row for 张三. The local settings file is reset at the end.